The order round-trip test file has become long and noisy. Its includes repeat headers that the QtTest module header already brings in. It runs checks one assertion per line where a single combined check would read better. It also exercises the CLI's refusal of missing and directory-climbing order IDs, which belongs with the rest of the CLI input tests rather than in the order format tests. I want the file trimmed to what it uniquely verifies, with the same behaviour covered and the error paths tested in one place. That keeps the suite easier to read and maintain.

Today the file includes QDir, QJsonArray, QJsonDocument, QJsonObject, QProcess and QScopedPointer one by one, and then includes QtTest. QtTest pulls in QtCore as a whole, so those lines add nothing. The sibling price-case test is being tidied in the same spirit, so I'll drop them here too and rely on QtTest alone. Before I do, I need to confirm the file still compiles, since QProcess, QScopedPointer and the JSON types are all still used.

The helper that runs lattica-cli returns a CliRun with exit code, stdout and stderr. The only reader of the err field is the loop in cliShowByIdAndErrors. That loop feeds "NOPE" and "../Orders/posted/X1" to the CLI and expects a non-zero exit, empty stdout and "cannot load order" on stderr. Those are checks on CLI input handling, not on the order format. I'll move that coverage out to the CLI-input test and leave a one-line comment pointing there. I still need to check that the CLI-input test really asserts both the missing-ID case and the climbing-ID case, and the stderr text, before I delete them here. Once the loop goes, err has no reader, so CliRun shrinks to exit and out, and the test gets renamed to cliShowById to match what it now covers.

Most of the other changes fold runs of assertions into one. The exit code and the single-line output count become one QVERIFY. Loading the order and checking it is unchanged become one, and so do saving and checking it is clean. The pif property and the item count become one. The four item fields (width, drop, multiple, price) go into one QList<double> comparison. The ints convert to doubles exactly at these sizes, so comparing 900, 1500, 2 and 320 loses nothing. The option group's presence, parent, multiple, multi flag and price string fold into one QVERIFY that short-circuits. A null group therefore fails cleanly instead of being dereferenced. The trade-off is weaker failure messages: a combined QVERIFY only says false, not which part failed or what values it saw. I accept that here. These are narrow fixtures, and a failure is quick to pin down by hand.

One check disappears outright: the QCOMPARE that order.orderID() equals id after loading. The order is loaded by that id and then saved back to the same path, and the file content is compared with the expected output. So I think the save check covers it indirectly, but I should be conscious that this is a dropped assertion, not a merged one.

The expected() helper collapses to a single line with no change in behaviour. The round-trip test still compares the CLI output, the untouched input file, and the re-saved file against the trimmed expected.json. cliShowById still checks that a posted order is read where it lies and not copied into the orders folder.

To confirm, I'll rebuild and run this test, the price-case test and the CLI-input test. The order tests should pass with the same fixtures. The CLI-input test should fail if the CLI ever starts accepting a missing or climbing ID, or printing to stdout for one.